The MakeGif test no longer matches how photo lists behave. It expects the first entry after adding the sample photos to be "basn2c08.png", and its comment says photos are sorted by name without regard to case. AddPhotos actually orders the selection by the whole path, so the expectation is wrong. The test should assert the real order, include MakeGif's own header, and follow the project's formatting style.

The test adds four sample photos from different test-data subfolders: a progressive JPEG under jpeg/gen, basn2c08.png under png/pngsuite, pal8.bmp under bmp/bmpsuite/g, and shapes-97x61.jpg under jpeg/gen. It then expects entry 0 to be basn2c08.png. The PhotoList test SelectionIsAddedInCaseInsensitiveOrder sorts full paths with PhotoPathLess, so ordering compares whole paths case-insensitively, not display names. Under the shared TestData prefix, the bmp/ folder sorts before jpeg/ and png/. The first entry should therefore be pal8.bmp, and the comment should say the sort uses the whole path. I keep the sort as it is and fix the test, because the PhotoList test already pins path order as intended behaviour.

The test also includes app/Making.h. I'll include the header that declares MakeGif, which is probably app/MakeGif.h, and put it first as the file's own header, then the other project headers. The formatter merges gtest and gif_lib into the sorted system-include block, and the PhotoList and other test files get the same treatment. The SamplePhotos initializer and a few long expressions are rewrapped to the formatter's width, with no change in meaning. I still need to check that nothing else relies on Making.h declaring MakeGif. The rest of the test should keep checking that four entries are added, that MakeGif returns Made, and that exactly one file is written.